When the system cannot create the pipe that wakes the network thread (for example, because the process has run out of file descriptors), the wake-up object is built anyway and silently never wakes anything. Posted tasks then hang with no sign of why. The failure should be reported to the caller with a readable reason, including the system's error text, so it can be handled and shown.

Right now the Wakeup constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC. If that fails it simply returns. The object exists with no notifier, TaskQueue's constructor keeps it as if all were well, and Signal has nothing to wake. A constructor cannot report the failure except by throwing, and throwing doesn't fit how this code handles errors. So I'm turning construction into a static factory, Create(onWake, error). It returns nullptr and fills the error string with the strerror text for errno when pipe2 fails. Otherwise it sets up the QSocketNotifier and the draining lambda exactly as before. The constructor becomes private and only builds Impl, so nobody can get a half-made Wakeup. The destructor probably still needs a check that it copes with fds that were never opened.

The other Wakeup implementation has to take the same signature. It just stores onWake and never fails, so it ignores the error argument. TaskQueue can no longer create its wakeup in the constructor. It gets an Open(error) that returns false when Create fails and sets wakeup_ under the mutex when it succeeds. Its comments should say wakeup_ is null before Open and that tasks posted before Open are dropped. Every place that makes a TaskQueue must now call Open and pass any failure up; those call sites still need a look. A test could pin down that Open succeeds and that a posted task actually runs. Forcing pipe2 to fail is harder to arrange.